With a large catalogue fully selected, every key that marks or unmarks one row makes the status bar count the marks and sum their Time and Size over the whole selection again. Walking Shift+Down back over thousands of marked rows therefore costs work proportional to the selection on each keystroke, and it gets slower the more is marked. A change of one mark should update the count and sums at the cost of that one mark. The figures must still be right after a value of a marked record changes, or after the view's rows change under the marks.

Today TSelectedKeys builds its status text by going over every live mark. It collects LiveRows, puts them in a TIntegerList, and hands that list to GetRowsTime and GetRowsSize. Mark already does per-mark work: it keeps keyAtMark_ per row and returns whether a live mark came or went. So the summing is the only part whose cost grows with the size of the selection. I want to keep the count and the two sums between updates, and have Mark add or subtract the one record's figures while those kept figures still hold.

The hard part is knowing when the kept figures stop holding. I will stamp them with the view, its RowsStamp, the database's LayoutStamp, and a value stamp. Resetting on every database write looks simpler, but the window writes other fields of a record while it shows it, so that approach would recount on almost every key. Instead I take the larger ColumnStamp of the Time and Size columns only. I look up both columns once, and the layout stamp keeps those lookups valid. Any mismatch means the next Tally recounts over every mark and bumps fullCounts_. The counter is exposed as FullCounts so a test can see it. The per-mark adjustment must match how the full sums count: a deleted record adds nothing, and a missing column (index below zero) contributes nothing. SetDataSet, DropIfDataBaseChanged and DeleteAt drop the kept tally outright, because they change the marks without going through Mark.

Unmarking a row whose mark was stale must not subtract anything. Mark only reports wasLive in that case, and I adjust the tally only then. Re-marking a stale row takes the row's present key and adds it. The adjustments must also run only while TallyCurrent is true. Otherwise I would patch figures that are about to be recounted anyway.

The test selects 3000 rows with known Time and Size values. It unmarks 50 of them and re-marks one, then checks that FullCounts has not moved and that both sums and the status count are exact. Writing a Name field must not trigger a recount. Writing a Time value must trigger exactly one, with the correct totals. Removing a key from the view must force another recount, after which the status count matches Keys().